The trailing comments on the members of the FTP test recorder class are hand-aligned and do not match what the project's formatter produces. Running the formatter across the tree reflows them. The source should already be in the formatter's layout, so formatting runs leave no stray whitespace changes behind.

TFtpRecorder lines up the comments on Commands, Replies, Order and Answer by hand, with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. Commands, Replies, Delivered and Order form one run, so their comments should start in a single column. Answer is followed by Needs, which has no comment, so its comment sits alone and should take two spaces after the semicolon instead of the wide padding.

I am only changing whitespace, with no change to names, types or order, so nothing the recorder does can change. The same formatter pass probably reflows other test helpers and headers in the same way, and those files are going along with this one. No new test is needed. The existing FTP tests that use the recorder should still build and pass. A formatter check should then report this file as clean.